The editor's tests, like the code they exercise, still use names that mean nothing to a newcomer: the main window is BrimwellViewController, the canvas is CIMicroPaintView, and file types are given as Apple uniform type identifiers such as "public.png" and "public.jpeg". These names and identifiers are Apple-specific in a Qt application. We want the window, canvas and related classes to have plain, descriptive names, and file types to be named by their standard MIME types. The full-size and transparency save tests should keep checking the same behaviour under the new names.

This test file drives the main editor window through its save paths. It opens a photo above the canvas limit, paints on it and saves it. It answers the low-memory question. It saves a transparent PNG as PNG, TIFF and JPEG, and it checks the note in the Save As panel. It builds a BrimwellViewController with an UndoManager and UserDefaults. The canvas is reached as a CIMicroPaintView through painterView(). Every file type is a string like "public.png" or "public.tiff", and that string passes through the savePanel callback's utType out-parameter and through SaveOptions::utType. reducedSize returns a CGSize.

The project is renaming these classes across the codebase. The window becomes EditorWindow and the canvas becomes CanvasView. In other files the document controller becomes EditorApplication, CIContext becomes Renderer, DrawingToolbarController becomes ToolPanel, and the TQ widgets become ImageButton and ValueSlider. Type identifiers move from Apple uniform type identifiers to MIME types. Once the headers are renamed, this file will not compile until its includes and type names follow. So this file's part of the change is mechanical, but it has to be complete.

In this file that means four things. It includes app/EditorWindow.h and canvas/CanvasView.h. Its Editor fixture holds an EditorWindow, and the Answer and ReplaceAnswer enums are taken from EditorWindow. stroke() declares a CanvasView*. The savePanel lambda names its out-parameter mimeType and assigns saveType to it. Naming that parameter differently would still compile, but the name should match the new signature for readability. SaveOptions gets a mimeType field in place of utType, and reducedSize's return type is called SizeF. I use the same field names, width and height, because the test formats reduced.width and reduced.height into the expected message. That needs checking against the new struct.

I also need to rewrite each string. "public.png" becomes "image/png", "public.tiff" becomes "image/tiff", and "public.jpeg" becomes "image/jpeg". This applies to the saveAs calls, the transparency case table and the save panel's note cases. Some places might keep accepting the old identifiers as aliases. I won't rely on that, because the point is one naming scheme and the writer probably matches on the new strings. Other tests set a project type through ProjectDocument::kMimeType, which suggests the old constants are gone rather than aliased.

The expected outcomes stay the same. The first test still expects a 6000 by 5400 file with red where the stroke went and grey in a corner. The transparency test still expects 4 bands for PNG and TIFF with a transparent right side, and 3 bands for JPEG with white. The note test still expects a note only when the picture is transparent and the type is JPEG. If any of these fail after the rename, the cause is most likely a type string the writer no longer recognises. For example, "image/tiff" might fall back to a default format, which would show up as the wrong band count or the wrong header. These cases are what the test pins down, so they guard the rename well.

Nothing about the PIMAVO_AVAILABLE_MEMORY_MB handling or the useReduced cases needs to change beyond the type string and the SizeF name. The same renames have to land in the sibling window, save-flow and project tests. Those also switch the validateUserInterfaceItem keys to action names like "file_save". That file is outside this one, but the whole suite has to move together.